The result writers put whatever they are given into the result file, with no limit on size. A runaway query can therefore fill the disk before anyone notices. Every answer should be held to a byte bound: kMaxResultBytes by default, adjustable per writer. A write that would pass the bound should fail with FileTooBig and put nothing into the file. When a parallel join spreads one answer across several workers' files, those files should count against one shared bound, so that all the workers stop together rather than each getting its own allowance.

Today every path that reaches the file ends in a direct platform::writeAll on the writer's handle. There are three such paths. writeBufferedSlow writes a full buffer when more bytes are still coming. flushVariant writes whatever is buffered. writeBlock writes a large text straight through after flushing. None of them counts anything, so the only bound on an answer's size is the disk. The CSV and JSON variants share this code through templates over the variant type, which makes them the natural place to insert a check.

I will route all three writes through one small helper that charges the byte count to a budget before calling writeAll. If the budget refuses, the helper returns FileTooBig and writes nothing. Charging at the actual file write, rather than when bytes enter the buffer, keeps the buffer as it is and matches the documented contract of flushResultWriter: on failure the bytes stay buffered and the error is returned. It also means a refused flush leaves `buffered` untouched, because TAVIX_TRY returns before the reset. The alternative is to charge in WriterSink::put for every appended byte. That would tie the budget to rendering, and it would count bytes that a later failure never writes.

The budget is held by pointer inside each variant struct, not by value, so that several writers can point at one object. ResultWriter keeps its own AnswerBudget, and the variants point at that by default. Both the constructor and initResultWriter must set the pointer. initResultWriter placement-news a fresh variant, which resets the pointer to nullptr, so it has to reassign it, and it resets own_budget to kMaxResultBytes so a reused writer starts over. limitResultWriter resets own_budget to the given bound and points the active variant back at it, which undoes any earlier sharing. shareAnswerBudget simply repoints the active variant at an external budget. The caller must keep that budget alive and must call it after initResultWriter, since init would overwrite the pointer.

There are edge cases. A write of exactly the remaining bytes should pass, and this depends on how AnswerBudget::charge compares its totals, which I still need to check. A refused charge should probably still mark the budget as passed, because the join pass uses passed() to stop copying blocks and charges the header row up front so that an oversized header stops every worker. The join worker code also needs to treat FileTooBig from a worker's writer as rows dropped past the bound rather than as a hard error. That is what dropRowsPastBound is for, and it means skipping the flush once rows are dropped. The header documentation in the writer's header file needs a paragraph on the budget and a note on flush.

Tests should pin down the following. A bound smaller than the output yields FileTooBig and a file holding no more than the bound. A bound that is not reached leaves output unchanged for both CSV and JSON. Writers sharing one budget stop together once their combined bytes pass it. Re-initialising a writer restores the default bound. The parallel join tests take a limit and a format, so they can check that the joined answer respects the bound at every thread count.